When someone asks for an immediate checkpoint of the server list file, it is written at the usual paced speed, throttled to leave room for the commits running beside it. A caller who needs the checkpoint finished quickly has no way to get that. Such callers should be able to ask that the requested checkpoint write at the disk's full speed.

Today checkpointNow only queues the `done` callback in checkpointsAsked_ and calls startCheckpointIfDue. That function moves the whole batch into checkpointsSaving_ and calls saver_.checkpoint. Nothing tells the saver that any of those callers is in a hurry, so the write is probably paced like every other checkpoint. I give checkpointNow a defaulted `unpaced` argument so existing callers keep their behaviour. Several requests can pile up for the same next checkpoint, so I OR the flag into a member, unpacedAsked_. One hasty caller is enough to unpace the whole batch. When the checkpoint actually starts, I exchange the flag back to false and call saver_.hurry() right after saver_.checkpoint. The flag therefore covers exactly the checkpoint those callers get and none after it.

One edge case needs care. If a checkpoint is already in flight, a request made during it waits for the next one. The flag has to wait with it and must not hurry the current one. I still need to check that hurry() on the saver acts on the checkpoint just started.

Tests should pin down three things. An unpaced request leads to hurry. A paced request does not. Once an unpaced checkpoint has run, the next plain request is paced again.